The Stereo Delay and Reverb settings currently live in the editor instead of in the song. Starting a new song or opening or restoring one does not change what the live output plays. Undo and redo do not cover these settings. A rendered result uses whatever the windows were last set to. The effects should belong to the song, so that sound, windows and render always follow the song being edited. Also, when code runs, the code box and a warning strip should show the error line and each warning with its line, matching the status.

Right now the model keeps its own effects_ value. Create hands that value to the live output, and SetStereoDelay and SetReverb change it directly. ShowNewSong and SongChanged never touch effects, so after a load, a new song or an undo the live output keeps playing the old delay and reverb. The cause is two sources of truth: the song and a separate editor-side copy. I want the song to be the only source. Effects() should compute the effects from the song. One step, FollowEffects, should run wherever the song can change: ShowNewSong, SongChanged and the read path. That step probably compares against heard_, the effects the live output was last given, pushes only when they differ, and asks for a kViewEffects refresh. Create then starts the worker and hands the live output EffectsOf(heard_), and does not read a member that no longer exists. I could instead keep effects_ and re-sync it at each entry point. But undo restores only the song, so the copy would drift again. The setters have to become song edits that go through the history. The Reverb "On" box gets its own undoable step.

The run display needs the same care. ShowRun copies run.Status and refreshes only the status and the sample. The error and warning positions need the code text to be turned into lines. So ShowRun takes the code: InstrumentFill passes code_ and RunFor passes the text it ran. It builds runNotes_, takes the status from those notes so the bar and the marks agree, and adds kViewRun to the refresh.

Tests should check these points. Undoing a reverb change restores the previous Effects() and the live output's effects. A new song or a loaded song makes the live output follow that song's effects. After a run with an error, LastRunNotes() gives the error's line in the run code, its status equals Status(), and kViewRun is refreshed.